When the show falls silent, the PulseAudio output drops its stream, and a start creates a fresh one. On a PulseAudio null sink with no stream at all, the server sleeps in long blocks, so the first sound after silence is heard up to 2 s late. A start after silence should be heard and fed promptly and steadily.

Right now, once stopForSilence() says so, streamWrite() schedules a one-shot on the mainloop that calls dropStream(). wake() then builds a new stream with startStream(). That saves the server's wake-ups, but a null sink with no streams sleeps out blocks of up to 2 s and only later plays the new stream's first sound. I'll keep the stream and cork it instead. On silence I set an m_corked flag, cork the stream, and flush its queued silence. streamWrite() returns early while the flag is set. wake() on a corked stream clears the flag, restarts the silence count, zeroes m_streamFrames and uncorks. The server asked for data right after the flush, while still corked, and won't ask again. So I schedule a mainloop one-shot that fills pa_stream_writable_size() through streamWrite(). It does nothing if the stream is gone or corked again. startStream() also has to reset m_corked. The path with no stream, which calls startStream() and sets m_lost on failure, stays as the fallback.

The test no longer expects server.streams() to reach 0 in silence; it waits only for !running() and for frames to stop. After wake it checks that frames keep arriving for 300 ms, more than kMixRate / 8, and that there is still exactly one stream.